When another program rewrites the open WAD file while the editor is running, the editor does not notice. The user can go on editing a stale copy, or save over the other program's work without knowing it. When the window comes back to the front after the file changed on disk, the editor should ask once whether to load it again.

Form1::event already handles a few window events, such as centring the window when asked. Nothing reacts to WindowActivate, so regaining focus never checks the file. The model is getting a FileStamp, filled in on load and on save, and a diskChangeSeen stamp. The check itself goes in noticeDiskChange (form1_disk.cpp). In event() I queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way any question dialog opens after activation has finished, not while Qt is still inside the event handler, which could recurse or steal activation. The recovery path in offerRecovery also has to pass copy.stamp to replaceDocument, so a recovered document is compared against the file it came from.

Reloading replaces the whole document. noticeDiskChange therefore needs the same wrapping that replacingCommand gives, but from a .cpp file where the template cannot be used. So I add a private runReplacingCommand that forwards a std::function to replacingCommand, the same way runCommand does for command.

Tests should check these cases. Activation after an outside change asks exactly once. A second activation with no new change stays silent. After our own save or load, nothing is asked.